The project-config budget test checks the particle, sound and animation budgets but not the world range and world cell. Nothing confirms which values these return when the other budgets ignore the project's own settings, or when they honour them. The test should pin both getters in both states so that a regression in either one is caught.

In FindFontReplacementAndBudgets, the budget part sets m_maxParticles to 5000. It then expects GetMaxParticles to give 262144, and gives 32 for GetSoundPoolMB and 1024 for GetAnimationBufferKB, so in that state the fixed budgets win over the project's values. After a step whose lines I am not touching, the same getters return the configured values: 5000 particles, a 7 MB sound pool and 16 decoders. GetWorldRange and GetWorldCell are never set or checked in either state. I set m_worldRange to 600 and m_worldCell to 25 next to m_maxParticles, so the same input serves both checks.

In the first state I expect 2400 and 40, which match the other fixed figures in ignoring the stored values. In the second state I expect 600 and 25 back unchanged. The two floats are chosen so they differ from the fixed budgets, which means a getter that always returns one side fails. I compare them with EXPECT_EQ rather than a near-equal check, because these values should be stored and returned exactly. I don't change the later checks on visualization mode or on m_pcUsesMobileSettings.